Asking whether a vault is encrypted, or reading its key lines, currently loads the whole vault framing with every entry. So a command that only needs that answer, such as importing into a plaintext vault, holds all entries in memory. Those checks should read only what they need and keep no entries.

Right now keyLines() parses framing().vaultLines, and encrypted() calls framing() and, when there are no vault lines, vaultHoldsSealedEntries on that framing. Both paths build and cache a full VaultFraming, which holds every entry. For an import into a plaintext vault, that whole framing is kept for nothing. I'll add a small cached Glance that stores the vault lines plus a sealed flag. If framing_ already exists, Glance copies from it. Otherwise it walks a VaultReader over the source without keeping items. Once the vault lines are known to be non-empty, the reader can stop, because those lines are settled after the first import begins. With no vault lines, it reads until it finds an entry with a non-empty cipher, or to the end of the file.

keyLines() and encrypted() then both go through glance(), and framing() stays lazy for callers that really need entries. The edge cases to handle are a vault stripped of its key lines but holding sealed entries, which must still count as encrypted, and a vault with no entries at all. Tests should check encrypted() and keyLines() on a plaintext vault, a keyed vault, and a stripped vault with sealed entries. Ideally they also check that framing_ stays empty after those calls. I should probably also look at whether the source can be read twice, once for glance() and again for framing().